The local mail server's POP3 and SMTP sessions each buffer incoming bytes and split them into command lines on their own, using a shared helper that just cuts at the next LF. Nothing caps how long a line may grow before its LF arrives, so a client can make a session buffer without bound. Line handling should be in one place, cope with input split arbitrarily, and end the connection with a reply when a line exceeds any plausible command length.

Right now TakeCommandLine takes the input buffer, looks for '\n', and returns the line without LF or a trailing CR, or nullopt if the line is incomplete. Each session probably keeps its own input buffer, loops over this helper, and tracks its own finished flag. An incomplete line just waits, so the buffer grows until an LF comes. Adding a length check to the helper would leave each session to decide what to reply and to close itself, and SMTP's DATA phase, where the input is message content and not command lines, would still need its own bookkeeping in the loop.

So I am making a CommandLineSession base that implements receive() and finished() once as final and owns the buffer, the finished flag, a maximum line length and the reply for lines that are too long. Subclasses implement handleLine and call finish(). While readingOtherInput() is true, takeOtherInput() gets the raw buffer instead, which is how SMTP reads its message. The length check has to apply both to a line that is still missing its LF and to a complete one. It also has to respect the CR LF or LF ending, and I still need to decide whether the trailing CR counts toward the limit. Input arriving after finish() should probably be ignored. The POP3 and SMTP sessions must be ported to this base, and the helper goes away. Tests should feed lines byte by byte and several per chunk, an overlong line with no LF and with one, the switch into and out of the DATA input, and confirm that the too-long reply comes with finished() true.